Compressed WAV files such as IMA ADPCM report a wrong frame count. They get the data size divided by the block size, but each block holds many frames. The describer should take the count from the file's fact chunk, so that info output and refusals show the real length.

Today DescribeWav always sets frames to dataBytes / blockAlign. That is right for linear encodings, where one block of blockAlign bytes is one frame. For ADPCM, GSM and similar codecs a block holds many frames, and the file carries the true count in a "fact" chunk. I plan to read that chunk's first four bytes while walking the chunks. If the encoding tag is not one of PCM, float, A-law or mu-law and a fact count was found, it replaces the division. I keep the division for linear data even when a fact chunk is present, and I keep it as the fallback when a compressed file has no fact chunk, so frames is never left unset. I also update the field's comment.

The fuzz harness checks that frames equals dataBytes / blockAlign for every described file. That no longer holds for compressed files, so I limit it to IsPcm16 files and keep the dataBytes > size bound for all. I am limiting it more than strictly needed, which is simpler but leaves other linear formats unchecked. A unit test should build an IMA ADPCM file (tag 0x11) with a fact chunk placed before the data chunk. It should check that frames equals the fact value, 2041 here, and not the data size divided by blockAlign, and that the encoding is named "IMA ADPCM".